The errors header carries its own inline pending-error check and pulls in the whole run-state header to support it. Every file that only wants to raise an error inherits that dependency, and callers can ask the same question in two places. I want one pending-error check and a lighter errors header.

Today `runtime::error_pending()` in the errors header reads `run_state.error_code` with a relaxed load and returns true when it is nonzero. That one inline body is why the header includes `runtime/run_state.h`. I plan to remove it and point every caller at `values::error_is_pending()` from `values/arithmetic.h`. That covers the console statements (cls, color, width, locate and the PRINT USING steps), the math evaluate template, VAL, HEX$/OCT$, DATE$/TIME$, SLEEP and INPUT$. Each of those files gains that include. Before switching, I still need to check that `error_is_pending` reads the same state with the same meaning, so that skipping work during a pending error does not change.

Dropping the run-state include may break files that got it only through the errors header. The date/time and sleep files already include it directly, but the rest of the project probably needs a build to find any others. `error_raise` and the checkpoint stay in the errors header. Tests should confirm that with an error pending, CLS, COLOR and LOCATE do nothing. POS and CSRLIN-style queries should return 0, VAL should return 0, and HEX$, DATE$ and INPUT$ should return an empty string.